The sources use an older layout that no longer matches the style we want to keep. Function bodies open their brace on a separate line. POSIX headers sit in their own block after the standard ones. Some short functions are squeezed onto one line while switch cases keep `case` and `return` together. Long expressions break earlier than they need to. Please bring the state store, the simulated modem, the line status code and the state serialization code into one consistent style. Nothing should behave differently. The aim is that future diffs show only real edits and that automated format checks pass cleanly.

In this file, every function definition currently puts its opening brace on its own line. That includes the `FileLock` constructor and destructor, `makeFolders`, `currentBootId` and all the `StateStore` members. The headers come in two groups. The C++ headers, with `<utility>` last, are followed by a blank line and then `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The ownership check at the end of `makeFolders` is wrapped over two lines even though it would fit on one at the line width the other sources now use. The sibling files share the same habits: detached braces, a one-line `correctionsPerSecond`, `case` labels with the `return` on the same line, and early breaks in the `oam` parsing.

None of this is a bug. The files simply drift from the style we want: attached braces, one sorted include block, one statement per line for short functions and case arms, and wrapping only when a line really exceeds the width limit. Mixed styles make every later diff noisy. A format check would also fail on these files until they are normalised.

I would rather let the formatter do this than fix things by hand. Running it across all the affected files gives a result anyone can reproduce, and re-running it should change nothing. Hand edits would likely miss spots and fall out of step the next time someone formats a file. So I apply the formatter to the state store, the simulated modem, the line status and the serialization sources together in one pass. If the settings behind this style are not yet written down in the project, they probably need to be, so that the output stays stable.

Include ordering is the one part that needs real thought. Merging into a single sorted block moves `<fcntl.h>` up between `<cstdlib>` and `<fstream>`, and moves `<utility>` down below `<unistd.h>`. This is only safe if no header depends on another being included first. These are all standard or POSIX headers that stand on their own, so the order should not matter, but the build will confirm it. I also check that the formatter leaves the comment above the `stat` check alone and does not touch `struct stat info {};`. The joined `return` in `makeFolders` keeps the same operators in the same order, so the short-circuit evaluation does not change. The same holds for the wrapped conditional and the `OamCounters` initialiser in the serialization code: only the line breaks move.

No logic changes anywhere, and that is the thing to confirm rather than assume. The `FileLock` locking and unlocking, the shared and exclusive lock choice in `read` and `update`, the fallback folder under `/tmp`, the temporary-file save, and the phase names written to and parsed from the state text must all stay exactly as they are. Reading the files afterwards with whitespace ignored should show nothing beyond the include moves.

For testing, the existing unit and integration tests should pass unchanged, because behaviour is meant to be identical. The build needs to succeed with the reordered includes. The key check to pin down is that running the formatter again produces no further changes. A format check in CI would then keep these files from drifting back.